When a song starts playing with automatic lyric download turned on, the player asks only the one lyrics server. If that server has no exact match for the song's artist and title, the song gets no lyrics, even though the open lyrics database (LRCLIB) often has synced lyrics for it. I want the automatic fetch to fall back to that database, with its address set under "开放歌词库" in the online services settings. Lyrics found there should be saved and shown like the server's, without opening the search window, so more songs get lyrics without any user action.

The song fetch tests run a single local server that stands in for the lyrics server and the singer picture interface. `Connect` writes that server's host and port under "歌词服务器" and "歌手头像接口" in the online services section. The fake server has an exact lyrics match only for artist abc and title x, and a picture only for abc. When the server has no exact match, nothing else is asked. That is why a song like abc / y ends up with no lyrics.

The source I am adding is the open lyrics database. It gets its own address setting, "开放歌词库", next to the other two. The simplest way to test it is to point that setting at the same local server and teach the fake to answer its `/api/get` query. `Connect` then writes the same address for all three services in a loop. The other fakes can follow the same pattern. The search window test, the tool test and the stalled-server program each need the database address set as well. Otherwise they would probably fall through to a default address and stop being hermetic. The stalled-server program should answer `/api/` with a 404, so the database knows nothing there. Building the JSON record by hand in every file would drift between tests, so a shared support helper, `test::LrclibRecord`, takes an id, artist, title and lyrics text and returns one record.

The fake matches the database query exactly: `/api/get?track_name=y&artist_name=abc&duration=10`. That pins down the parameter order, the names and the duration in whole seconds. The test song from `Mp3With` is described as ten seconds long. There is no `album_name` here, which presumably means the fetch leaves the album out when the tag is empty. The tool test shows the album included when one is given. If the query ever picks up extra or reordered parameters, this test fails loudly instead of silently falling back to nothing.

The new test, `TheDatabaseAnswersWhenTheServerHasNoExactMatch`, turns on automatic download and plays abc / y. It waits for the fetches to finish, then checks four things. The lyrics server's search endpoint was hit exactly once, because the server is asked first and the database is the fallback, not a replacement. The saved file `Lrc/Song Y.lrc` holds the database lyrics encoded as GB18030, the same as the server's lyrics. The displayed lyrics text is the database line. `rig.shell.lyricSearches` stays at zero, so no search window is opened for the user. The existing exact-match test keeps its check that no search window opens, which guards the other path.

I use different lyrics text for the database, "数据库的歌词", and keep "下载的歌词" for the server. That way a mix-up between the sources shows up as a content mismatch and not as a false pass. The test also relies on the file being named after the song's title, "Song Y", and not the tag title.

What I am not pinning here is ordering when both sources match. The abc / x case never reaches the database because the server answers first. It would be worth a look whether the fetch code also skips the database when the server's match is exact, but the request-count assertion in the new test only covers the no-match path.